The frame never draws the world around the train. There is no sky dome around the eye, and the cars of the driven train are never drawn when the camera is outside the cab or the driver leans out. Only the locomotive section and the cab are drawn. The frame should draw the sky and each car of the consist under the train's lights, so that outside views look complete.

Right now DrawFrame sets fog and the look-at, opens the world frame, and goes straight to the section and cab drawing. This file also holds the time-of-day sun. SunRamp counts daylight from NightEndHour up to SunHighNoon (50400 s) and back down towards NightStartHour. SunAzimuth and SunColour are defined here and declared in this file's header. The new world drawing (the sky dome and the consist cars) needs the same sun data to light each car. So I'm moving the sun helpers into the object-lights unit, and the header will include that unit so existing callers still compile. I prefer that to leaving them here and having the world code depend back on the frame file. The world drawing keeps its own state, so the full reset has to clear it alongside the mirror and the wiper.

The frame-order test should pin the exact call sequence. After fog and look-at, the sky dome is drawn with lights deactivated, placed and rotated about Z. Then come the cars. Each car gets three SetLight calls, a position, and Z, Y, X rotations before it is closed. The cars must appear in orbit, last-car and leaning-out views, with an extra car when there are two sections. They must stay absent in the plain interior cab view and when the cab is hidden in cab view without leaning out.